Today the drum machine's export action does nothing useful: asking it to export a beat just exits with "unavailable" because this build renders no sound files. Users want export to render the beat to a sound file. That beat is the one from the given pattern file, or the machine's starting beat if no file is named.

Right now main returns EX_UNAVAILABLE as soon as options.action is Action::exportBeat, so the pattern file that was already read is thrown away. I want that branch to hand the beat's cells, bpm and shuffle to an export routine in a new export module. It also needs the requested bars, the output target options.exportTo and the asset folder from findAssetFolder(), and main returns whatever status that routine gives. Two cases need care. If a FILE was named but read is ReadStatus::missing, the normal play path treats that as a new file to save later. Export has nothing to render, so I report ENOENT through strerror and exit EX_DATAERR. If no file was named, I build the starting beat with initMachineState(state, 0) and beatOf. I don't want to export whatever beat happens to be lying around.

The export module probably needs the tempo written the same way the pattern file writes it. So the tempoText helper, which is now private to another file, should move behind patternfile.h rather than be copied. Tests should cover the missing-file exit code, the no-file default beat, and the status passing through.